The Campaign tab's own system and mission lists only change what that tab shows. The top bar and the rest of the window keep the old choice, so views disagree and edits can land on a system the user isn't looking at. Choosing there should select the system and mission for the whole window. Campaign rules that adjust stored values should apply no matter which tab is in front, and should not mark the project as modified.

Right now ComboBox5 and ComboBox6 are wired straight to ComboBox5Change and ComboBox6Change. Those refresh the tab locally, while the document's selection, and with it ComboBox16/ComboBox17 and the other tabs, stays where it was. I'll make both lists go through doc_.selectMission with the other half of the current selection. CampaignTab already listens to selectionChanged through followSelection, so the tab refreshes the same way whichever control made the choice. The local handler runs only when selectMission reports no change, for example when the same entry is picked again. That list index then has to equal the system number. The first profile entry stands for system 0 (or none) and "Not used!" already fills that slot, so I drop the profile's first entry with mid(1). The tab's memory of what it shows gets reset on setProject so a new project can't match stale values.

The tests should pin these things. Picking system 3 in ComboBox5 shows branch 3's SuccessScore, moves ComboBox16 and the document selection to 3, and picking a mission in ComboBox6 moves ComboBox17 and shows that mission's score. Spin edits land on system 3 and mission 2, not on the previously shown system. Separately, with the tab not in front, choosing a system whose MissionsActive is past MaxMission+1 still clamps it to that limit. The document should stay unmodified, because a shown value is no edit.